When a patch write finds no valid EEPROM header, the size test always writes its probe byte at address 43. If that test is cut short, or the part will not take its byte back, address 43 stays changed even when the write never touches it. I want the test cell to be one the write itself replaces, so a later run that gets through mends it. Messages should name the real address.

Today DetectEepromCapacity always uses kTestAddress (43) when there is no valid header and mayWrite is set. It saves that cell, writes a test byte, reads back the probes at 43 plus each power-of-two size from 256 upward, and restores the cell. If the restore fails it returns CXHID_STATUS_PATCH_VERIFY_FAILED and logs "address 43 keeps…". That leaves 43 changed even when the patch file never writes there. I'm adding a testAddress parameter that defaults to 43, so existing callers keep their behaviour. Values of 256 or more fall back to kTestAddress, because the probes assume the cell lies below the smallest size tried. The save, write, restore and log lines all use testAddress.

In MemoryPatch I pick the first piece in writes that covers an address from 2 up to 255, which keeps the header bytes out. I pass that address in and record it in total.refusedAddress when the status is VERIFY_FAILED. SaySizeTestChangedThePart then takes the address: the tool's direct caller passes 43, and the patch error path passes stats.refusedAddress. A test should pin down that a write covering an address below 256 makes the probe land there, that writes with none fall back to 43, and that the message names the right cell.